When a message box quotes text holding a very long line, such as a formula of a megabyte, laying it out can freeze the window. The unattended prompter also prints the whole line to stderr. Such messages should show each overlong line cut short, so the program stays responsive.

Today the Qt prompter's MsgBox hands the text straight to QMessageBox::setText through Q(text). UnattendedPrompter::MsgBox writes the title and the full text to std::cerr. Other places now pass their text through a shared line-shortening helper before display: the result box, the graph list rows and the legend rows. A message box quoting a huge formula is the same risk, because Qt lays out every glyph. The matching approach is to run the text through ShortenedLines in both prompters.

ShortenedLines works line by line, so a multi-line message keeps its line breaks and only the overlong lines end in "...". I change only what is displayed. Callers keep their strings, and the errorShown logic still tests the icon and the title, not the text. The window title is left alone. The include of platform/ShownText.h is needed. A test could give the unattended prompter a message holding a megabyte-long line and check that it is cut to MaxShownLineChars plus "...". That test probably needs to capture stderr, or else check the Qt box's text.